The drawing classes (the bitmap, the widget canvas, the painter, metafile and recording canvases, and the system colours) sit under "platform" together with unrelated OS services like shell, drives and message boxes. They should live in their own drawing area, in a "draw" folder and namespace, so that readers can tell rendering code from host services. Behaviour must not change.

Right now the pie chart page header forward-declares Bitmap and WidgetCanvas inside namespace platform. It uses them for the Picture() accessors and for the picture_ and display_ members. Once the canvas headers move under draw/ and their namespace becomes draw, that forward declaration points at the wrong place. Every use then has to say draw::Bitmap and draw::WidgetCanvas, or the page will not compile against the moved classes. Keeping a platform alias would hide the split I am after, so I am renaming everywhere rather than bridging. The header only needs forward declarations, so it needs no new includes.

The same rename runs through several other places. These include the page's source, with its includes and the ColorToQColor/clWindow call, the pie export functions and their header, the report runner's ExportPie signature, and tests that build a draw::Bitmap. The canvas tests also take a Pictures fixture from tests/fixtures. Nothing in the drawing changes, so the existing chart, export and canvas tests should pass unchanged. A clean build of all targets is the real check that no platform:: reference to a canvas class is left.